When a folder is browsed, the cleanup of leftover temporary files judges "abandoned" only by age. So a temporary file still being written by a live process can be deleted if its timestamp is old. The wanted behaviour is to delete our temporary files only when the process that created them has ended, whatever the file's age. Names that are not ours must still be left alone.

The cleanup that runs on browse currently tells an abandoned temporary file from one that is under way by its age. The existing test shows this. It gives the abandoned file and the foreign file a modification time two hours back and leaves the under-way file fresh. The names carry a process id, as in p0.jpg.tmp-4242-17, yet that id does not seem to decide anything. Age is a poor signal. A long save by a still-running instance, or a clock that jumps, can make a live write look stale, and deleting it would corrupt that save. The name already records who owns the file, so I would have the cleanup parse the pid from our pattern and check whether that process is still alive, probably with kill(pid, 0) in the implementation. Only files whose owner is gone get removed. That implementation still needs a look and a change to match.

The test must show that age no longer decides. All three files are back-dated two hours. The abandoned one uses a pid that cannot exist, 999999999. The under-way one uses this test's own pid from ::getpid(), which needs unistd.h. It must survive despite its age. p2.jpg.tmp does not match our pattern and stays untouched.